The empty XDR schema text is hard-coded as a string literal in many test fixtures and fuzz hosts. That duplication invites drift. The text should come from one shared source in the platform XML layer, so every test writes the same stub schema and any later change happens in one place.

Many test fixtures write the literal "<Schema xmlns=\"urn:schemas-microsoft-com:xml-data\"/>" into a temp folder under names like FDTDataTypesSchema.xml and FDTProfibusDPV1CommunicationSchema.xml before calling SetHostSchemaPath. The Dpv1DocumentsTest constructor in this file does it through a static constexpr char array. The fuzz hosts, the audit-trail and converter tests, and the schema-collection tests repeat the same literal. I want one definition, exposed from platform/xml/XdrSchema.h as plat::EmptyXdrSchemaText(), so the literal's namespace can't quietly diverge between copies.

Because a function call isn't a constant expression here, the local static becomes a static const std::string rather than a constexpr array. m_schemas.Write has to accept that string. The other fixtures already pass the call result straight to Write, so that probably works, but I should confirm the overload set. The test behaviour itself should stay the same: the same two files get written with an empty schema, and the existing assertions still have to pass.